Several sources in the WebSocket dialing code and the JSON writer no longer match the project's formatting rules. Some lines run well past the column limit, and short switch cases and trailing comments are laid out in a style the formatter would change. The code should be brought in line with the formatter so later edits produce clean, minimal diffs. Behavior must stay exactly the same.

The handshake definition in this file has signature, lambda and base64-key lines that look well over 100 columns. One example is the `fail` lambda wrapping `DialFailure`; another is the `key` initialiser built from `raw_key`. The matching declarations in the header have the same problem, and so do `DialFailure` and `Dial` in the dial source, while the asio resolve/connect callbacks there stay under 100 columns but are laid out in a style the formatter would change. In the JSON writer the formatter would instead collapse short `case` bodies in `WriteString` and `WriteScalar` onto single lines. All of this points at running the formatter across the tree rather than hand-tweaking one file. Hand-wrapping only the worst lines would leave the files off-format and the next formatter run would churn them again.

The change is whitespace only. No token, argument order, default argument such as `headers = {}`, or condition in `DialFailure` may move. The one real risk is a declaration drifting from its definition, so I will compare the `handshake` and `DialFailure` signatures token for token. No new test makes sense. What has to hold is that the existing handshake, dial and JSON tests still build and pass unchanged, and that a formatter check over these files reports nothing.